When a wizard page is taller than the page area, its vertical scroll bar eats into the page's own width, so content gets clipped or a needless horizontal bar appears. The same happens the other way round for pages wider than the area. Pages that don't fill the area should be given room for the bar, taking the space from the area, so they display fully.

Today PlaceWizardPage sizes a non-filling page to its natural size, cut to the page area, and centres it in the client area using that natural size. When natural.cy exceeds the area's height, the page scrolls vertically, but the bar then sits inside a rect only natural.cx wide. The content loses the bar's width and may need horizontal scrolling too. The fix widens the shown size by the bar width when the page is cut in height, and heightens it when the page is cut in width. It clips to the area and centres on that widened size. Filling pages keep the area as it is, and content still reports the natural size.

The width has to come from the platform, so I add a ScrollBarWidth on IUiHost (defaulting to 0 with no display), implement it in WxHost from wxSYS_VSCROLL_X clamped to at least 0, and expose it through the wizard frame interface so CWizardModel::LayOutPages passes it along. Tests should cover a fitting page (no change), a tall page, one whose added width overruns the area, a wide page, and a filling page.